Several coordinate methods that have no success flag or error code can return garbage when their arithmetic leaves the finite range: xyzblh, BLHXYZ, BL2XYg, XYg2BL and Rad2dms_Buff. Packing a NaN or infinite angle into degrees silently reads back as 0, and BLHXYZ can overwrite the caller's outputs with inf or NaN. These methods should instead report an overflow fault, the same one Datan2, Dms2Rad, Xy2az and Xy2d already raise, and leave every output exactly as it was. This matters because callers cannot tell a bad result from a real one.

Right now this file has a private helper, Finite, in an anonymous namespace. It throws OmbrixFault(FaultKind::Overflow, what) when a value is not finite. Only the scalar wrappers use it: Datan2, Dms2Rad, Xy2az and Xy2d pass their result through it with the text "Overflow". ij2n throws the same kind when ij2n_checked comes back empty. The coordinate conversions get no check at all. xyzblh and XYg2BL hand B and L straight to Rad2dms_Buff_Component. Packing reads a latitude or longitude that is not finite back as 0, so a NaN or overflowed input turns into a plausible-looking zero angle. BLHXYZ passes the caller's X, Y, Z references directly into vantrel::BLHXYZ, so an overflow lands in the outputs. Rad2dms_Buff packs whatever it is given.

The contract I want is the one the interface comment now states. Any method without a boolean result or Ier fails with kOverflow when an inf or NaN shows up anywhere in its results, or is handed to Rad2dms_Buff, and its outputs keep what they held. That second half decides the structure. Every result has to be computed into locals, checked all together, and only then copied out. xyzblh, BL2XYg and XYg2BL already compute into locals before assigning, so for them it is enough to check B, L, H, or x, y, or B, L before the copy. BLHXYZ needs new locals x, y, z so the caller's X, Y, Z are untouched on failure. For Rad2dms_Buff the check goes on the argument before packing, since packing is exactly where a non-finite value disappears.

I don't want to extend the local helper. It checks one value at a time and takes a message string. The conversions need a variadic check over several results that only throws. The typed interface in the other component has to raise the same fault, and it is making the same checks in its own xyzblh, BLHXYZ and BL2XYg. So I'll drop the anonymous-namespace helper and pull in rt::Finite and rt::RequireFinite with using-declarations, so both components share one definition of what counts as overflow. ij2n then throws OmbrixFault with rt::kOverflow rather than FaultKind::Overflow, keeping its code consistent with the rest. I still need to check that the rt versions throw a fault that maps to the same by-name kOverflow result the old OmbrixFault path produced. The "Overflow" message text should probably also survive.

On edge cases: the check runs on the radian values B and L before packing, not on the packed result. Once packed, a non-finite angle is already 0 and can no longer be told apart. In xyzblh, h is checked as well as the angles. A NaN input coordinate should propagate through the math and get caught at the output, so I don't need separate input checks, except in Rad2dms_Buff, where input and output are the same thing. Finite values that happen to be very large still pass. Only inf and NaN fail.

Other things that go with this: the Lambert pole handling and the inverse projection's own check live in the other component. The interface comment lists XYg2BL_UTM and BL2XYg_UTM too. I should confirm those route through checked paths and don't bypass them.

Tests should cover each method on both paths, by name and typed. Feed a NaN or an overflowing input, expect the overflow fault, and assert that sentinel output values are unchanged afterwards. BLHXYZ needs special care, since that is where outputs were overwritten before. Rad2dms_Buff with NaN and with inf should fault instead of returning 0. Datan2, Dms2Rad, Xy2az and Xy2d should still fault as before.